Layers built on the exact-point base must override the pointer-point mouse handlers under the same names as the whole-point ones. So each layer repeats using-declarations, and the extend-page layer writes trivial pass-throughs for button-up and mouse-move. Layers should override only the events they handle.

Today CExactPointLayer turns the tagPOINT OnLButtonDown, OnLButtonUp and OnMouseMove into calls to same-named overloads that take a tagPOINTERPOINT. Any subclass that overrides those overloads hides the whole-point versions. That is why CExtendPageLayer, and probably the other layers, repeat three using-declarations. The extend-page layer only cares about button-down on the caption, where it calls ExpandPage and returns S_OK. Yet it still writes OnLButtonUp and OnMouseMove bodies that just call PassOnLButtonUp and PassOnMouseMove.

I want the base to route both entry points into separately named virtuals whose defaults call the PassOn helpers. Layers then override only what they need, and no name hiding is possible. Adding more using-lines would keep the trap in place. CExtendPageLayer keeps its button-down body and drops the rest, and the other exact-point layers get renamed overrides. A test should check four things: a caption click expands the page, other clicks pass on, up and move still pass on, and a tagPOINT event reaches the same handler.